Destroying a ProcessorParameterStore after JUCE has shut down its message manager can go wrong. The destructor always takes its destruction lock, even when no message loop exists. Teardown should work in that state, as JUCE's own Linux plug-in wrappers allow.

Today the destructor of ProcessorParameterStore always emplaces destructionLock. This guards against a host destroying the plug-in on one thread while messages for it are delivered on another, which is the Linux case JUCE's own wrappers handle. The lock is probably a message-manager lock, or it depends on the message manager. If the store outlives JUCE's shutdown, for example in a static or in late test teardown, juce::MessageManager no longer exists. Taking the lock then can create a new instance or wait on something that will never answer.

I want to emplace the lock only when juce::MessageManager::getInstanceWithoutCreating() returns non-null. With no message manager there is no message thread left to race with. I don't want to remove the lock or limit it by platform, because the live-manager case still needs it. I still need to check what type destructionLock holds, and whether any other code assumes it is always engaged. A test should destroy a store after the message manager has been deleted and confirm it returns cleanly. It should also show that destruction while the manager is alive still takes the lock.